When an RTF document with pictures is saved back, each picture is decoded and rewritten, and shape pictures lose the alternative group that stood beside them. Saving should put each picture read from RTF back as it came, with its words and bytes unchanged, so documents survive a round trip.

Today the graphic base class carries only pixels and a type. The RTF writer clones it and re-encodes it. An undecodable shape picture is simply dropped in favour of its alternative, so nothing is left of the original group to write. The reader can capture the group's words and data, and the writer can emit them verbatim. What is missing is a place on the graphic to hold that record. It has to survive Clone and travel from the reader's picture to the document item. I am putting a shared, const pointer to a forward-declared TRDPictureSource on TRDGraphicFM. It is shared so clones stay cheap and the base header does not need to include the struct. The getter returns a raw pointer, or null when there is none.

The comment commits to one rule: a picture made here has no source, and replacing its pixels or file should drop it. The Load and Assign paths probably need to clear it, and that still needs a look, or a picture the user edited would be written back stale. Tests should cover three things. A decodable picture and a broken metafile must both round-trip byte-for-byte. A shape picture must come back wrapped in its shppict group with the alternative after it. A replaced image must be written freshly.